The products window's live search works out its query the same way on every keystroke, whatever the database. It should be able to adapt to the connection it runs against. It must still list exactly what the plain LIKE search lists, in the same order.

Today preparaLista calls the static ProductSearch::prepare with QCad and the ELoc text. Because the helper is static, it has no Database or Transaction of its own. It cannot look anything up about the connection or remember what it learned between keystrokes. It probably now needs to choose how to search, since the tests speak of a Way and of an index-based path that must agree with the LIKE statement. So I make the search an object built once in the constructor with db and tr. I parent it to the window so Qt frees it. In the header I add a forward declaration and an m_search pointer. Passing db and tr on every call with a static cache would also work, but tying the state to the window keeps it per connection and simpler.

The test should pin down that what prepare produces lists the same rows as likeSql with the text plus '%' and the first 13 characters for the barcode. It should cover accents, precomposed and combined forms, case, ligatures, leading and trailing spaces, empty and null descriptions, wildcard characters such as '%' and '_', barcodes that look like search text, and duplicate descriptions where order matters.